The program now checks contact availability on its own as soon as it starts. When the contact list is empty, that first check writes a warning line to the event log, "JvThread_Ping: Пустой список пользователей". The start-up test still expects the old log shape: start, blank line, launch, shutdown. It also expects the exact line counts after a restart. Because the check runs asynchronously, the test either fails or depends on timing. The test needs to expect the warning and check the log in a fixed order every run.

The start-up test launches an instance bound to 127.0.0.51, quits it, and then reads the event log. It requires exactly four lines: the "Лог начат: " header, an empty line, an Information "Запуск программы: " entry, and an Information "Завершение программы: " entry. After a second start with "m" and a quit, it expects six lines and only one header. Now that the instance runs an availability check at start and the contact list in the test is empty, a Warning line with "JvThread_Ping: Пустой список пользователей" also appears. The counts are wrong, and worse, whether that line lands before shutdown depends on whether the check ran before the quit command arrived.

Simply raising the expected counts would leave the test flaky, because a fast quit could come before the check. So I am adding a small helper in the anonymous namespace that uses QTest::qWaitFor to poll logLines(runner.eventLog()). It keeps polling until the lines containing that warning reach a given count. I call it right after each startInstance: with 1 the first time, and with 2 after the restart, since the log is appended to and not replaced. qWaitFor returns false on timeout, so wrapping the call in QVERIFY makes a missing check fail clearly instead of hanging.

With the wait in place, the order is fixed. The warning is line index 3, and shutdown moves to index 4, so the total is 5. I check the warning by its " | Warning | " level marker together with the message text, the same way the Information lines are checked. After the restart the total becomes 8, which is two runs of launch, warning and shutdown plus one header and blank line. The single-header assertion stays as it is.

The other checks in this test look unaffected, but that needs confirming: the Logs/Conf directories, the BOM on the log and the ini, and the ini values read through iniValue. The test pins down three things: the warning appears exactly once per start when the list is empty, it comes between launch and shutdown, and a restart still appends without a second "Лог начат" header.